Reading input from standard input, a pipe or a compressed file has no bound on memory. A large pipe, or a small gzip file that inflates to something huge, can grow the buffer until the process runs out of memory. Gzip data arriving on a pipe also seems to be cut short, because reading stops at the first block holding a NUL byte, and compressed data usually holds some. I want piped gzip input decompressed in full, every member, and a clear input error when the input goes past a configurable size limit.

Today the constructor maps a non-empty regular file, and otherwise readStream reads 64 KiB blocks into buffer_. It stops at the end of the input or after any block containing a NUL byte. Only after that does it check for the gzip magic and call inflateGzip. That function inflates the whole text in one pass, growing its output in 1 MiB steps with no ceiling. So nothing bounds either the raw read or the decompressed size. The NUL rule guards against /dev/zero, but it is applied to the compressed bytes. A gzip header and deflate data usually contain zero bytes, so piped gzip probably stops after the first block and arrives truncated.

I will split reading one block into readBlock, trimming the buffer once, before checking for EINTR, rather than in each branch. readStream can then look at the first bytes as they arrive. If they are gzip, it feeds each block into a streaming decompressor that owns the limits. If not, it keeps the NUL cutoff and checks the raw size against the limit. Streaming is better than capping after a full read, because the compressed input is never held whole and a gzip bomb fails as it grows. For a mapped gzip file, I feed the mapping in one call, finish, and hand the text to keep. keep unmaps and takes the buffer, so the destructor and keep share unmap, and unmap nulls mapped_. The limits go in as an InputLimits constructor argument with a default, and PartsFileOptions carries them through to readPartsFile.

Tests should cover several cases:
- multi-member gzip on a pipe decompresses completely;
- gzip past the limit throws InputError naming the input;
- a plain pipe past the limit fails the same way;
- /dev/zero still ends;
- a mapped gzip file still reads correctly;
- the UTF-8 BOM is still stripped after decompression.